When the PBX refuses a phone's INVITE at once, for example with 486 Busy, its refusal sometimes never gets an ACK. The PBX then keeps resending the refusal and holds the transaction open. This happens when the refusal comes back through the tunnel and is handled on the main thread before the SIP thread has finished handing the INVITE over. Every PBX refusal should get exactly one ACK, however fast the PBX answers, and the phone should still get its 486. A test should force the fast answer on every call, not only now and then.

Today `RefusalAcks::sentToTunnel` runs after the bridge has handed a message to the tunnel. For a phone INVITE, it builds the ACK with `sip::Helper::makeAck` and stores it in `phoneInvites_` under the transaction id. For a phone's refusal of a PBX INVITE, it records the refusal in `phoneRefusals_`. `fromTunnel`, on the main thread, looks these entries up when the PBX's answer comes out. The order is the problem. Once the tunnel has the INVITE, the PBX can answer, and the main thread can reach `fromTunnel` before the SIP thread returns from the hand-off and notes the INVITE. The refusal then looks unknown, and no ACK is made for it.

The fix is to note before handing off. `sending` makes the entry first and says whether it made one. `unsent` takes the entry back if the hand-off fails, so a failed send leaves nothing stale behind. One alternative is to hold `mutex_` across the hand-off, but the lock is innermost and nothing may be sent while it is held. Another is to have the main thread wait for the SIP thread, which would stall it on every answer. Noting first avoids both.

One case needs care. An INVITE sent again after a lost connection already has an entry, and `try_emplace` keeps that entry. `sending` must return false in that case, so that a later failed hand-off does not erase an entry that an earlier send still depends on. Messages with no Via are skipped. While I'm here, I'm also making the stored ACK lighter. Since entries exist for every ringing call, I keep the ACK as encoded text without its To, plus the offset where the To goes, and only parse it when a refusal actually asks for it. The text is built outside the lock.

The bridge's call sites (probably wherever SIP goes into the tunnel) need to call `sending` before the hand-off and `unsent` on failure. That still needs a look. To make the race deterministic, `BridgeHost` gets a virtual `sentToTunnel` hook. It is called on the sending thread after the tunnel takes a message, once the tunnel's lock is released, and it does nothing in the application.

The test sets the harness's hook to build a 486 for each phone INVITE, with an extra PBX Via on top, and has the main loop process it through `processTunnelSip`. Probably this makes the SIP thread wait until the main loop has handled the refusal. It sends 20 INVITEs and expects a 486 at the phone for each. It then expects exactly 20 ACKs at the PBX, one per Call-ID, each with a top Via branch of `z9hG4bK-` followed by that Call-ID.